The UDP announcement listener only builds on Linux. It pulls in POSIX poll headers, calls ::poll directly and turns bind failures into text with strerror. We now want the discovery and networking code to build and run on Windows as well. Listening for box announcements on port 5001 should behave the same there: honour the deadline, the carry-on check and the wake descriptor. A failed bind should still produce a readable reason.

Today ListenForBoxes binds a UdpSocket to the discovery port and reports a bind error using std::strerror(err). It then loops until the deadline, building a two-entry pollfd array from the socket and the optional wakeFd, and calls ::poll with an nfds_t count. The timeout is capped at 100 ms whenever carryOn is set. None of that compiles against Winsock, and strerror would give nonsense for a WSA error code. UdpSocket::Bind is also being moved to return sock::LastError(), so on Windows the code it hands back is not a C errno.

The rest of the platform layer is switching to a shared platform/SocketApi.h wrapper, so I use that here too and don't add local #ifdefs. poll becomes platform::sock::Poll with platform::sock::PollFd entries. The count becomes a plain size_t. The error text comes from platform::sock::ErrorText(err), converted with toStdString(). The message prefix stays as it is. POLLIN is still used by name, so the wrapper header probably has to provide it on both platforms; I need to confirm that. FindBox.cpp's single poll on AnsweredFd gets the same treatment.

The loop logic itself stays unchanged. The socket is always watched. wakeFd is watched only when it is non-negative and carryOn is set. A wake with a false carryOn ends the loop, and with no readiness on the socket the loop goes around again. One thing to check is whether Windows allows polling a non-socket wake descriptor at all. A test should pin down that a bind conflict on port 5001 still yields the prefixed message. It should also check that a readable wakeFd together with a false carryOn returns before the deadline.